Several lines in the settings/link code and its tests run past the project's column limit or are wrapped in a way the formatter would not produce. The sources should match the formatter's output again, with no change in behaviour. That keeps formatting checks clean and keeps future changes free of formatting noise.

In the TFormGeneral constructor, the InverterLink assignment breaks its argument list after folder_. The NoteWriteDropped call inside the SettingsWriteFollowUp drop action splits the ternary between inverterView_->writes and chargerView_->writes across two lines. Neither layout is what the formatter emits. For the assignment it prefers breaking after the equals sign and keeping the brace initializer on one line. For the call it prefers opening the argument list on a new line, so the whole ternary fits together and block goes on the line after. The same drift shows up in the charger and inverter write-request builders, the progress functions, InverterSettingsWriteStep, Waiting, SendSettings and an InverterViewTest case. Those are all rewrapped in the same pass.

I only move line breaks. I do not touch identifiers, argument order or logic, so the callbacks, CancelWrite, and the held-command reissue behave exactly as before. Reformatting by hand instead of running the formatter would risk missing spots. No new test is needed. The existing suite, including WriteProgressKeepsAFailureUntilTheNextSend, should still pass unchanged, and the formatter check should now report nothing.